The settings dialog still leaves screen-reader users short. Nothing ensures that the spoken summary stays out of sighted players' view. After OK, nothing tells a reader the tax and spending figures the town now uses. The "not a number" message may not give its title and reason as its name. A figure's context menu follows the system locale instead of being Japanese. Text written into a figure through accessibility may not be validated like typing, and the summary may not follow it. Hit-testing and range extents must behave at a character's edges and at extreme offsets.

The settings dialog tests already cover a lot of the screen-reader surface. They check the spoken summary's accessible name, the context menu's role and child count, and the text interface's before/at/after queries, selection, and a sweep of character rectangles. In the sweep, each offset is found only by hitting its top-left corner plus one pixel. Several things a reader relies on are not checked. The summary could sit inside the dialog's visible area. OK could close the dialog without anything being spoken. Writing through the editable-text interface could bypass whatever keeps the figure valid and the summary current.

I want the reader to be able to write into a figure as well as read it. For the tax figure, which holds "12 ab", I expect the following results. Inserting "9" at offset 5 gives "12 ab9". Deleting 0 to 3 gives "ab". Replacing 1 to 4 with "9" gives "19b". Two edge cases must leave the text alone: an insert at offset 6, past the end, and a delete whose end comes before its start (4 to 1). Whatever the outcome, the dialog's summary must begin with "消費税 " followed by the figure and "、". That is the real point: the summary has to follow any change to the figure, not only keystrokes. So the dialog probably needs to react to the field's text changing, not just to editing signals, and the editable interface needs explicit bounds checks.

Hit-testing needs tightening as well. A point just inside a character's top-right corner must return that character, not the next one. A point three pixels beyond the last character's right edge must return -1, not the last offset. A reader needs the extents of a run of text, and Qt's text interface has no call that returns them. I expect to compute them in a small helper that the platform side can use and a test can call directly. It must clamp ends as far out as INT_MIN and INT_MAX and answer at once, without walking every offset in between. That range must equal the union of the first and last character rectangles, and an empty range such as 3 to 3 must give a null rectangle.

The remaining pieces are smaller. The message shown for a figure that is not a number should be named "基本設定 " followed by its text, so the reader hears the title and the reason together when it opens. After OK, once the main window is back, its spoken notice should carry "消費税 %1、交通 %2、教育 %3" with the accepted figures. The test should wait for this with QTRY_COMPARE, because the notice presumably goes out after the dialog closes and focus returns. The context menu's last item should start with "すべてを選択" whatever the locale. That probably means loading Qt's Japanese translations at startup rather than relying on the system language; I still need to check where the application installs translators.

The summary placement check mirrors the one the lot picker tests use. The label must be visible, so a reader finds it, but its geometry must not intersect the dialog's rect. I am not changing the existing credit behaviour: the main window's Label14 should still read empty after OK.

For the data-driven test, I will add Insert, Delete and Replace to the request constants after Sweep. The editable rows then return early after comparing the figure and the summary, which leaves the existing read-only paths as they are.